Scrubbing the character view's timeline is continuous today. Clicking or dragging near a keyframe tick lands on whatever time is under the cursor, which is almost never exactly the key. Landing precisely on a keyframe then takes fiddly mouse work. Clicks and drags that come within a couple of pixels of a tick should snap to that tick's exact time, and scrubbing should stay free everywhere else.

Right now both the initial left press inside the timeline grip and every later mouse move in Drag::Scrub compute the time with TimeScale{startTime_, endTime_, area.width()}.TimeAt(pos.x() - area.left()) and pass it straight to ScrubTo. That is a pure pixel-to-time mapping, so it lands exactly on a time in keyTimes_ only by chance. The ticks drawn on the bar are what the user aims at, but the code ignores them. I'll put the snapping in one free helper, ScrubTime, that takes the key times, the TimeScale, the pixel offset and a reach in pixels. Both call sites then share one rule, and I can test the helper without a widget. Measuring the reach in pixels rather than time matters. A time-based tolerance would grow or shrink as the timeline's span changes, while the ticks keep the same on-screen size. I'll add a TickReach constant of 2 next to the other interaction constants.

When two ticks both fall within reach, the helper should pick the nearest one. With no key times, or none within reach, it should return exactly what TimeAt gives today. The comment says positions outside the view are held at the timeline's ends, and I need to check whether TimeAt does that clamping so snapping doesn't undo it. Tests should cover: snapping at exactly TickReach pixels, no snapping at TickReach+1, ties resolved the same way every time, an empty keyTimes_, and a zero-width area.